The starter data gives the sample player and the sample prop no name tag and no blob shadow. A client running on the kit alone shows characters with nothing overhead and nothing on the ground beneath them. The kit should ship a player-name property template for the sample player and a blob-shadow property template shared by the player and the prop. The player's object template and the prop's object template should both reference them, so the sample looks like a normal scene out of the box.

ClientPropertyKitFiles already builds small property templates, such as the default target template with its "0000" chunk of box floats. Each one is built through StarterDataKit::makeDataFile and is registered by path in StarterDataKit::getFiles. I add two more builders in the same style. The name-tag builder writes a PNPT form with version "0005" and a DATA chunk: text style "<Default>", indicator size 4 and height offset 2.0. It then writes three images, the indicator and the two guild icons, all of them empty. The shadow builder writes an SBLP form with a "0000" chunk giving a half width and half depth of 0.5. The field order in each chunk has to match what the loaders read. A test should parse both files back and check those values and the image count.

The empty image is the only awkward part. writeEmptyImage exists, but only as a helper inside UserInterfaceKitFilesNamespace, so I cannot call it from here. I could copy the IMAG > "0009" > EMPT form, but that would give two copies that can drift apart. So I declare the helper in the UserInterfaceKitFiles header instead and update its callers there, including the style-table function pointer. Then I register both new paths in getFiles, append both to the player's object-template reference list, and append the shadow to the prop's.